Pages with forms don't behave as forms in the viewer. Document layout never sizes form controls or turns the tab order into tab numbers, and a FIXME in DoLogic marks that gap. Links can't be reached with the keyboard. Scrolling leaves controls wherever they were. Going back in history loses what the user typed, and printing doesn't show the controls' current state. The document should drive its form controls through layout, scrolling, history, printing and teardown. Link tab stops and form controls must go quietly when the document clears, without raising focus events into half-destroyed state.

Right now the document's layout pass, DoLogic, resets its nesting state, turns off the animation timer, resets the canvas's text justification and marks the inline list for converting before it calls TCell::DoLogic. At that point a FIXME says that forms will size their controls and the tab-order list will become tab numbers once forms exist. There is nothing for the viewer to ask about form values, nothing to hide controls, and nothing to let a print copy reuse the live controls. The header now gives the document a PPanel it doesn't own, a Forms object the reader makes, and a FormEvents table. The viewer already fills that table and calls GetFormcontrolData before loading. So the document needs the entry points that go with those.

In DoLogic I replace the FIXME with SetSizes on the canvas and TakeTabOrder, and both run before the cells lay out, because control sizes feed into line heights. After layout, if this is not a print copy, I call ActivateTabbing so controls outside the view sit parked but can still be reached by Tab. Scrolling moves the view the same way, so SetYOffset marks the controls as not shown. Draw then re-runs ActivateTabbing when YOffChange or XOffChange was set, again only for the document that isn't a copy. It has to come before those flags are cleared. The new public methods GetFormcontrolData, SetFormcontrolData, HideControls and ShareFormControls just pass through to Forms when it exists. GetFormcontrolData returns an empty TFormData when there are no forms. ShareFormControls returns 0 unless both documents have forms.

Teardown is the subtle part. The link runs (TFontObj) now own hidden button controls that act as tab stops, and their enter and exit handlers capture the document by reference. Destroying a focused control moves focus, which can fire FOnExit and touch LinkList while it is being dismantled. So in both the destructor and Clear, before LinkList.clear(), I call DetachTabControl on every run. That drops the handlers and hides the control. The runs' own destructors detach as well, but by then the list has already been emptied, and detaching the whole list up front covers every run in it. For the same reason, Forms->Detach() runs just before FItems.clear(), so form controls don't raise events while their sections are destroyed. In Clear I reset Forms only after FItems is gone, since the controls belong to their sections and the forms only refer to them. The destructor leaves Forms to member destruction. I considered resetting Forms first, but that would leave sections holding dangling references during their own destruction.

Edge cases: a document with no forms must behave exactly as before, which every null check on Forms guarantees. Print copies (IsCopy) must never call ActivateTabbing, because they share the shown document's controls and would move them. A document without PPanel gets no link tab controls at all, which the font-object side handles.

Tests should pin down several things. Clearing or destroying a document while a link's tab control has focus must not invoke LinkEnter or Invalidate. GetFormcontrolData on a document with no forms must return empty. Scrolling followed by Draw must re-park controls. ShareFormControls must return 0 when either side has no forms, and otherwise the count of paired controls. SetFormcontrolData must round-trip the values that GetFormcontrolData returns.